Setting the stop bits or data bits on a COM port to an invalid pair (5 data bits with 2 stop bits, or 6–8 data bits with 1.5 stop bits) currently pops up a modal warning box. These setters run while a connector is opening its link, so the dialog stalls the open until someone dismisses it. It also blocks unattended or headless use. The warning should go to the log instead. Callers should still be able to ask the port whether its current bit settings are an invalid pair, and the settings themselves should be kept as given.

Today SetStopBits and SetDataBits both end by calling BitWarning. BitWarning picks a fixed text for the two bad pairs: 5 data bits with sb2_0, or 6 to 8 data bits with sb1_5. It then hands that text to ThePrompter().Message with a warning icon and the title "COM port warning". That box is modal. The setters are called from inside a connector's Open, so the link's opening waits behind a dialog, which is the opposite of what an I/O setup path should do.

I don't want to drop the check, and I don't want to silently fix the bits either. The header comment should say the settings are kept. So I split the check from the reporting. BitWarning becomes a public const query that returns the message, or an empty QString when the pair fits. Other code and tests can then ask about it directly. A private LogBitWarning calls it and emits qWarning with the "COM port warning:" prefix when the text is non-empty. Both setters call LogBitWarning in place of the old call. The order stays the same: it runs after ApplySettings when the port is open, and also when the port is closed. This file no longer needs the Prompter include. I'll put a short comment on LogBitWarning explaining why it logs instead of showing a box.

A test should pin down the query. It should return empty for valid pairs such as 8 data bits with one stop bit, and return the two exact texts for 5/sb2_0 and for 6, 7 and 8 with sb1_5. It should also check that the setters leave the stored values unchanged.